Zones from the leap-second folder of the zoneinfo database (right/) cannot be used today. Reading such a file fails because it carries leap-second corrections, and a TZ value like "right/Europe/Paris" falls back to UTC. A rule that keeps a zone on daylight time all year, such as "EST5EDT,0/0,J365/25", also goes wrong, in a TZ value or in a file's footer. I want both handled the way the C library handles them, with every date given in Unix time. Users who set these zones should get correct offsets, not UTC or broken transitions.

Right now the TZif reader turns away any file with a nonzero leap count, so every right/ file fails to load. The TzifFile side now reads and checks the leap-second table instead, and it offers unixTimeOf to map an instant on the file's count back to Unix time. That count runs ahead of Unix time by the accumulated correction. The rest is up to this file. In build, each transition's `at` goes straight to builder.add. The last transition also passes unconverted to addFooter as `last`. For a right/ file that puts every change up to the current correction late, since our dates are Unix time.

So in build I pass every transition time, and the `last` handed to the footer, through file.unixTimeOf. For ordinary files the leap table is empty, so the times stay as they are. Converting here, not in the parser, keeps TzifFile faithful to the bytes. The footer rule already yields Unix instants, so converting `last` keeps the "after" bound on the same scale as the rule's own dates. The C library takes the file's count as the clock, so it will disagree with us by up to the correction near each change. That is deliberate: a cross-check against it has to keep about a minute away from each transition and compare everywhere else.

Naming needs two small fixes. nameOfPath strips posix/ after "zoneinfo/" and should strip right/ too, so a right/ file reports the plain zone name. In zoneOfTz a zone-name value currently goes to icuZone as written, so "right/X" or "posix/X" probably finds nothing and the code lands on utc(). Running the value through nameOfPath with a "zoneinfo/" prefix reuses that one stripping rule rather than adding a second copy.

The all-year daylight rule is a separate fault in addFooter. The rule "0/0,J365/25" ends each year at or after the next year's start. Listing each year's start and end singly puts the end of one year and the start of the next on the same instant, two changes at once, which the builder should not be given. Daylight time actually never ends, so the honest result is a single change into daylight for good. I detect that by walking 400 years from firstYear, which covers the Gregorian cycle. For each year I require end > start and end >= the next year's start, and if any year fails I use the usual path. When the rule holds I add one change. It goes at the rule's start in firstYear if that falls after `after`. Otherwise it goes at `after` + 1, so the zone moves to daylight just past the file's last transition without colliding with it. `after` is never empty from build, because build sets it to 1900 when the file has no transition, but I still handle the empty case.

One edge: a file whose last transition is already into daylight time, with this footer, should not produce a second distinct zone type. The single change carries the rule's daylight abbreviation and split, so it should match what the file wrote. The check runs before the yearly and dateTimeRule logic, so the keepsToItsYear path is unaffected for normal rules.

Tests should cross-check every right/ zone against the C library from 1900 to 2200, skipping the minute around each change, and skip the whole test when the system ships no right/ folder. For the all-year rule, test it both as TZ and as a footer, including a file whose last change is not into daylight. Compare at mid-month points only, because in the first hours of a UTC year the C library applies that year's rule before its start and is no judge there.